The exam collection reader decides the file layout with bare version-number comparisons that are repeated, in slightly different forms, across the reader code. The layout rules for each file version should be defined once and shared, so the readers cannot drift apart as versions are added.

Today `TZELExamCollection::ReadItem` checks three things with raw numbers. A size prefix is read when the version is at least 63. The title is skipped only for version 11. Questions are sorted and added back when the version is at least 54. The reader's `ScanExams` makes the same size-prefix test as `version > 62`. That gives the same result for integers, but it shows how each caller writes its own form of the rule. I am moving these rules into shared predicates next to `GenerationOfVersion`, and both readers will ask `FileVersionHasSizePrefix`, `FileVersionHasExamTitles` and `FileVersionHasStoredOrder`. I prefer this to leaving the comparisons inline with comments, because new versions will keep arriving.

The title branch can lose its extra `version != 11` check, since the title is empty for version 11 anyway. The stored-order rule now also requires `IsGeneration4Version`, so it is not a pure rename. It may differ from the old `>= 54` for some versions, and I still need to check which ones that covers. Tests should pin versions 11, 54, 62 and 63, plus one version of each generation, through ReadItem.